In the listening game window, the clock in the status bar freezes at whatever time it showed when the last round was drawn. During a long round the child and the teacher see a stale time. The clock should keep ticking while the game is open.

Right now TtyzmainForm only calls StatusBar->Update when StartGame bails out early (with an empty chapter) or when ShowRound draws a new round (with target.chapter). The bar's time text is probably computed inside Update, so it only changes when a round changes. The fix is a repeating one-second timer created in the constructor that calls StatusBar->Update again. The catch is that Update takes the chapter, and the timer has no round at hand. If it passed an empty string it would wipe the chapter. So I'll keep the last chapter in a member, m_statusChapter, and assign it at both existing call sites. The timer then redraws with the same chapter and a fresh time. I'd rather do this than give the status bar its own timer, because the form already owns that state.

The test reads the form's time through the fake clock. It should check that the status bar's third text field first contains "09:00". Then it advances the clock sixty seconds and uses QTRY_VERIFY to wait for "09:01", which allows for the one-second tick. The test includes lesson_frame.h, probably for the status bar type.